The name input box accepts text of any length, while the name fields in the form and range editors are to be held to the same maximum name length. A name typed into the input box, or supplied by a scripted answer, should respect that limit, so names stay consistent whichever way they are entered.

Today TDialogs::Input has two paths. Under scripting, it returns whatever ScriptedText gives back, unless that is null. Otherwise it calls the static QInputDialog::getText, which gives me no access to the line edit, so I cannot cap its length. The other name fields, edtName in the form and range editors, get LimitNameLength from the shared long-names header. The input box should behave the same way.

I am replacing getText with a QInputDialog that I build myself, setting the title, label and initial text. I then look up its QLineEdit with findChild and apply LimitNameLength to it. A null check covers the case where no line edit is found. I compare exec() with Accepted and return textValue().

For the scripted path, I truncate with left(MaxNameLength), so scripted results match what a real field would accept. A null result still means cancel. The header comment for Input should state the limit.

A test should check that a scripted answer longer than MaxNameLength comes back cut to that length, and that a null answer still gives nullopt.